The per-scene frame-time report currently leaves out the frame that builds a scene, so the cost of a scene change never appears anywhere. Scene changes are getting heavier, since the next scene is loaded and unused resources are released around them, and we need to see what they cost. Each scene's row should keep its play-frame numbers unaffected by these frames. The same row should also report how many scene-change frames the scene had and the worst of their times, and the printed table should show both.

Today `FrameStats::record(scene, ms)` stores plain frame times. `summarise()` gives per scene the frame count, mean, p99 and worst. `table()` prints five columns: scene, frames, mean ms, p99 ms and worst ms. The app avoids polluting these figures by not recording the frame that built a scene at all, so that frame's time is lost. I want to keep it, but apart from play. I will add an optional third argument to `record` that marks a change frame, defaulting to false so existing callers stay as they are. Each row gains `changeFrames` and `changeWorstMs`. Keeping both kinds of frame in the same per-scene row, rather than in a second collection or table, keeps one report with one line per scene. On the app side, the loop's first frame counts as the change frame of the scene built before the loop started.

The edge cases need care. A scene can be seen only through its change frame, for example when the run ends right after it starts. Its row must still exist, with zero play frames and mean and worst at 0.0, and no division by zero. Change frames must not enter the play mean, p99 or worst. A scene may also have several changes, from its start and from a start over, and the change worst is the maximum among them.

The test should pin all of this down. One test records a scene with two change frames around three play frames, plus a scene with only a change frame. It checks that the play figures are 3 frames, a mean of 20 and a worst of 30. It checks 2 changes with a worst of 900 for the first scene, and an empty play side with 1 change of 1500 for the second. The table test gains the two right-aligned columns, "changes" and "change ms", and shows 0 and 0.00 for a scene without changes.